While the saver loads the library, a file that turns out damaged or unreadable is dropped, but the design it put on screen stays up. The loader can now hand over that same design again, from the next file or as the salvaged recipes of a damaged one. Today that equal design is treated as new: its animation restarts and its display interval starts over, or it may be shown twice in a row when loading finishes. An equal design arriving after a drop should simply carry on undisturbed.

When `libraryDiscarded` runs, `arrived_` is cleared and `shownArrival_` is reset. If something was on screen, only `showingDiscarded_` records that fact, so the view no longer knows which recipe it is. In `libraryRecipeArrived`, the next eligible recipe becomes `shownArrival_`, and `showCurrentRecipe` runs with a fresh `lastArtworkChange_`. In `libraryFinished`, `onScreen` is found only through `shownArrival_`, so a recipe equal to the dropped one gets no special place in `recipeOrder_`. The loader now discards damaged files but may re-send their valid recipes before the end, so this case is common rather than rare.

I'll keep the on-screen recipe itself in a new optional member, moving it out of `arrived_[*shownArrival_]` before the clear. In `libraryRecipeArrived`, if an equal recipe arrives while `showingDiscarded_` is set, it is adopted as `shownArrival_` and the function returns early. That skips both the redraw and the clock reset, so its interval keeps running from when it first appeared. In `libraryFinished`, the first chosen index that equals the kept recipe counts as `onScreen` when no `shownArrival_` matched. It is swapped to the front of the order, and `showingDiscarded_` is cleared on that path. If nothing matches, the flag stays set, so the existing fall-back to `showInitialDesign` on an empty library still applies. The kept recipe is reset on every path, so no stale copy lingers.

This relies on `DesignRecipe` having `operator==`, which I need to confirm. The header comment on `libraryDiscarded` needs to describe the new behaviour. Tests should pin down four cases: after a discard, an equal arrival does not reshow or restart the interval, while a different one does. An equal recipe present only at finish opens the order without a redraw. A discard followed by an empty library still shows the initial design.